The KfW confirmation still says "Es wird bestätigt" when the proof is not complete for a reason other than provisional figures, for example when a required summer proof has no room entered. It should refuse the confirmation in that case and say what is missing. Two related texts also need fixing. The notes under provisional figures start without a plain sentence saying the figures are provisional. The verdict states the missing summer proof twice. The project data sheet should print the same verdict as the proof. The tests should pin all of this down and write page images for a visual check.

Today `KfWBestaetigungText` refuses the confirmation in three cases: the figure is above the limit, e_P is missing (`offen`), or the figures are provisional (`vorlaeufig`, meaning a perimeter P or a glazing edge l_g is missing). A proof that is incomplete for another reason, such as a required summer proof that has not been made, is not covered. So it can be confirmed as meeting the KfW criteria even though the proof is not complete. I add one more condition, `NachweisOffen` for the result set, to the refusal. When it holds, the text also gets the incomplete sentence from `UnvollstaendigText`, so the reader sees why. I could have widened `ErgebnisVorlaeufig` to cover the summer proof instead. But that function means "values computed with a guess", and a missing summer proof leaves the numbers exact. Keeping the two reasons apart keeps each message true.

The verdict texts need the same care. With no value comparison and the summer proof open, `AnforderungenUrteilText` currently adds `SommerschutzOffenSatz`. That states again what the opening of the verdict already says about what is missing. Now it returns only the leading part, with its last character cut off. `ZusatzSaetze` used to trim a sentence to avoid nested brackets. Now it only names the point and refers to the 'Zusatzanforderungen' section. `VorlaeufigHinweis` gets a lead sentence, "Die berechneten Werte dieses Ausweises sind vorläufig.", before the per-value reasons.

In the test file, the state matrix in `JedeAussageStimmtInJedemZustand` has to expect that lead sentence on the certificate exactly when `vorl` holds. It sits next to the existing checks for the "Vorläufiges Ergebnis" and perimeter lines, so it follows the same switch. In `EinzelneFaelleDerBeschreibung` I also open a `TProjektDatenWindow`, lay it out, and check that its flowing text contains the same `urteil` string as the proof. That keeps the data sheet from drifting into a wording of its own. I also write a PNG of its first page.

The new test sets the summer proof to "without room". It sets the perimeter to zero on every facade whose ground factor depends on the perimeter and that has a slab area, then asserts both preconditions: summer state `Offen` and provisional figures. It then sets the KfW request fields and recalculates. It renders the project data sheet and page 1 of the certificate as images, because layout problems there are easier to judge by eye than by string matching. The text assertions follow. The confirmation must contain "Es kann nicht bestätigt werden" and must also contain `UnvollstaendigText`. The second check matters because provisional figures alone would already cause the refusal. Only the incomplete sentence proves that the new condition contributes.

The test also asserts that `Q_P_Flaeche[0]` stays below 60. That is probably there so the refusal cannot come from the value being above the limit. The assertion reads index 0 while the text uses `Ergebnissatz(v)`. I should check that they are the same set in this sample, or the guard means less.

The reverse case is just as important. Once the summer proof is met and the perimeter is set to 36, the state must be `Erfuellt` and the text must say "Es wird bestätigt". This catches a fix that refuses too broadly. Finally, I close the anonymous namespace right after the helpers, so only the helpers stay file-local and the fixture and tests sit at file scope. The closing brace at the end of the file goes away.